Drawing the last plot again re-evaluates every surface sample through the script engine, even when nothing that affects the values has changed. Redrawing a captured plot, for example a turned copy, should reuse the values already computed, not evaluate them all over again. Changing the engine's variables directly from the command line must still give fresh values on the next redraw.

Right now every mesh point in walkMesh and every random dot in walkDots calls evaluate directly. So each redraw of a CapturedPlot through CapturedPlot::draw builds a new PlotDriver and evaluates everything again. My plan is a SampleCache that records each sample's point, error and good flag the first time and replays them in order after that. I wrap the evaluation in one sample() helper on the drawer. That way the mesh and dot walks share the code, and a replayed failure still goes through failure(), so the drawer's error rule applies as before. Session creates the cache in load() and hands it to the driver in runPlot() together with the constants. It also stores it in captured_.samples as a shared_ptr, so copies of the capture replay the same data.

The hard part is knowing when the cache is stale. The constants travel with it, probably so the cache can tell whether they differ. But --exec changes engine variables behind everyone's back, so that path has to call forgetSamples() to clear the cache. A test should show that a redraw with unchanged setup does no new evaluations, that replayed failures are reported the same way, and that a redraw after --exec evaluates again.